Hovering over a tab in the RiloTab bar gives no hint today. There is no text naming the window's file and no picture of the window behind the tab, so people can't tell which tab is which without switching to it. The bar should show a balloon hint over the tab strip. It should carry the hovered tab's text and thumbnails of the tabbed windows. A window that is hung or has closed must not stall the bar.

The main entry point builds a Win32MainWindow, fills the form's port bundle with desktop, clock, keyboard, shell, files, dialogs, ansi, compare, version and the startup show state, and attaches the form and dialogs to the window. Nothing can locate the cursor for hint purposes, nothing holds window pictures, and the main window has no hint machinery hooked to the tab strip. FormMouseMove on the form is empty. To add hover hints I need two new ports in the bundle: a Win32HintPointer, which gives the form the cursor position and whether it is over the tab strip, and a Win32Thumbnails list that the form fills in CaptureThumbnails. The window also needs AttachHints(thumbnails) after Attach, because the hint events reach into form_.

The order of the bundle is fixed by the form's ports aggregate, so pointer and thumbnails go after version and before show here. In the test harness they go at the end, where show is absent. Both objects must be constructed before the window and the form, which matches how they are declared. The Win32Bar test fixture has to change the same way or it will not compile. A test should check that creating the bar with these ports works. It should also check that a window that does not answer within the timeout gets a placeholder instead of blocking the capture, and that a vanished window still keeps picture k lined up with tab k.